Marking a practice page currently leaves no trace outside the form, so there is no way to keep a record of practice sessions. Each time a page is marked for the first time, the form should report the tab, exercise type, score, question count and time taken. Re-marking the same page must not count again.

Today openPage records the page and the selected tree node's key in the practice state. markQuestions sets each mark caption and returns the number correct, and nothing else hears about it. The single-answer check in Command14_Click only builds a verdict string. To keep a practice record, the form has to tell a listener about each marked page. A page can be marked more than once, so I need a per-page "already marked" flag. openPage resets that flag and also stores the exercise type's name from TreeView1.selectedText(), because the node key alone is not readable.

I am putting the guard in a single method on the form rather than in each caller. That lets both markQuestions and the single-answer path call it: markQuestions reports the correct count against the number of mark controls, and Command14_Click reports 1 or 0 out of 1. When no callback is set, the form reports nothing, though it still records the page as marked. Tests should check four things: the report fires exactly once per openPage, a second marking stays silent, the exercise type and elapsed seconds are carried along, and nothing breaks when no listener is set.